A design style's text formats are parsed, written back to XML and printed for debugging, but they never reach the areas of a page. Text areas keep their own format even when the style defines one for their text type. The text formats should be applied to a page's text areas, the same way shadows, borders and corner sets now reach their areas.

Today LMDesignStyleTextFormats only holds myFormats, keyed by text type, and can build XML and a debug string. Nothing puts those formats into the template area definitions. The sibling style parts are each getting an applyToAreaDefinitions that walks the areas through the LMDesignStyleAreas helpers. Text formats should follow that pattern so the rule set code can call them all alike. Unlike shadows or borders, the lookup here is per text type and not per area type. So I go over every area and keep only those that dynamic_cast to LMTemplateAreaDefinitionText. Then I look up aText->textType().value() in myFormats.

I won't replace the area's change with the style's. I merge the found textFormatChanges() into the area's existing textFormatChange(). Several rule sets of a page layer their formats, and the rule set textFormat() also merges them in order, so the two need to agree. An empty myFormats returns the list unchanged right away. Areas whose type has no format are skipped. A test should check that a text area whose type has a format gets the merged fields and keeps the ones it already had. It should also check that non-text areas and unmatched types stay as they are.